The CLI's human-readable output treats every verb as if it listed updates. For history, settings and reboot-status/reboot it prints an empty update table and then "found N", so the user never sees the history entries, the settings, or whether a restart is pending. When a run fails, the closing line still reads like a normal summary and does not say what went wrong. A failure that has no error code is shown as "FAILED 0x00000000". The table also does not show which updates need a restart. Each verb should print what it is about, and the closing line should lead with any failure.

Right now `PrintTable` always does the same thing. It walks `aResult.Updates`, counts and names the filtered updates, and then builds one closing line: "found N", plus the done/failed counts for the verbs in `sDone`, plus ", restart required" and the note. That fits the update verbs. The history, settings and reboot verbs carry their data in `aResult.Extra` (under "history" and "settings"), and the table never reads it. As a result their human output is an empty table and a "found" count. Run-level errors in `aResult.Errors` never reach the closing line either, so a failed run can end with "found 0" as if nothing happened.

I'll make `PrintTable` choose by `FOptions.Verb`. History goes to its own printer, settings to another, and reboot-status and reboot print no body at all. Every other verb keeps the existing update table, which I'll move into `PrintUpdates`. Each branch then ends with a single `Summary` line. I considered one generic dump of `Extra`, but history needs date formatting and a readable result column, and settings reads better as aligned key/value lines.

A history row shows four things. The date is parsed as ISO and shown in local time. Then comes the operation, then the result with underscores turned into spaces, and the hex code only when `hresult_code` is non-zero, and finally the title. The JSON side now writes null for a failure with no code. A null read with `toDouble` comes back as 0, so the code is simply left off, which is the behaviour I want. Settings print "automatic updates" as the agent's string, and drivers and microsoft update as on/off. I should check that `QDateTime` is reachable from this file's includes, and the header needs declarations for the new members.

`Summary` puts errors first. If any exist, it prints "failed:" followed by each phase and its failure, joined with semicolons. `FailureText` writes a failure as its message, adding the hex code, and the symbol where it has one, in parentheses only when the HResult is non-zero. The per-update state follows the same rule: "FAILED" alone when there is no code. When an update did not fail but needs a restart, it gets ", restart" appended to its state. This uses the new `reboot_required` fact. Without errors, `VerbSummary` supplies the verb's own words. History gives "N entries". Settings gives changed or unchanged. The reboot verbs say the machine restarted, or whether a restart is pending. The ", restart required" suffix is skipped for reboot-status, reboot and settings, since for the reboot verbs it would only repeat what they already say. The note is still appended at the end.

The quiet-mode test in `ShowResult` used a local `Failed` that listed the non-failure exit codes. That list now lives elsewhere as `CliExit::IsFailure`, which also counts `RestartedBeforeDone` as not a failure, and the JSON "failed" field uses the same function. Reusing it keeps quiet mode and the JSON in agreement, so a reboot that cut the work short does not dump the log as though the run had failed. I'll delete the local copy.

Tests should pin down several things:
- the history row format, including the code shown only when it is non-zero;
- the three settings lines;
- the reboot verbs printing only their summary;
- errors replacing the normal summary, with both shapes from `FailureText`;
- "FAILED" with no hex when the HResult is 0;
- ", restart" on an update that needs one, and the suppressed restart suffix for the reboot and settings verbs;
- quiet mode staying silent when the exit code is `RestartedBeforeDone`.